The test helpers that open the record store give up after 5000 ms. On a busy or slow build machine, opening can take longer than that, and tests fail even though the code is fine. The helpers should tolerate those delays so the suite stays reliable under load.

The test helpers Store and StationDb both call RecordStore::Open with a timeout of 5000. Store checks the result with ASSERT_TRUE and StationDb checks it with EXPECT_TRUE. Going by the comment I'm adding, this timeout covers how long Open waits for something it calls the forwarder. On a loaded machine the forwarder can stay occupied past five seconds, and then Open fails. The test reports an error that has nothing to do with the behaviour under test. This is flakiness caused by the environment, not by the code.

I'm raising the value to 30000 in both helpers so they stay consistent. I'm not adding retries or changing how Open behaves. The production timeout is a separate question, and a longer wait only costs time when the machine is actually slow. I'm putting a short comment next to the Store call so nobody tightens the value again later. The Stored helper probably opens the store too, and I still need to check whether it uses the same short timeout. There's no new test to write. The goal is only that the existing tests pass reliably under load.